The settings commands print a warning when "soft.dat" cannot be read, and a line when a save fails. To do that they pull in the console window, which drags in the main controller and control ids. They should get this output from the plain output helpers instead.

Today PrintSettingsProblem and PrintSettingsMessage are defined next to ConsoleWindow. That file includes app/ControlIds.h and app/MainController.h, and it is being turned into a ConsoleView that only implements the controller's RunView. There is also a PrintSettingsProblem overload that takes a MainController, and it goes away. MainController no longer forwards settingsProblem and SettingsProblemText; instead it exposes settingsStore(), so every caller can use the SettingsStore overload. The settings commands only need lines written to standard error. That fits the output header, which already holds PrintLine, PrintJsonDocument and the other print helpers.

So I declare both functions in the output header. I forward-declare lumora::SettingsStore in its own namespace block rather than including the settings header, which keeps the header light. The implementation file includes settings/SettingsStore.h and keeps the same behaviour: print ProblemText() only when problem() is non-empty, and print the message as one line. The two settings command files swap their ConsoleWindow include for SettingsStore.h. I still need to check other callers of the removed MainController overload. A test should check that a store with an empty problem prints nothing.